The escape panel still writes bare numbers for the screen mode and the boss enemy slot. Other code across the project is moving to named values for these. It should speak the same vocabulary, so a reader can tell what mode 0 or enemy 6 means. The same applies when either value changes later. Behaviour must stay exactly as it is.

PanelEscape handles two cases. Outside battle, at EventStep 0, it logs that there is no enemy and sets ScreenMode to 0. In battle, step 1 refuses escape when EnemyNo is 6, and otherwise restores the picture, hides the banner, clears the enemy name and sets ScreenMode back to 0. Those literals mean "walking" and "the boss slot". The battle code now uses mode::kWalking and kBossSlot for those meanings, and the script code uses kBossSlot. This file should use the same names, so there is one place to read what each value stands for.

The include of journey/journey.h goes. In its place come core/events.h and core/output.h, which the other battle files now use, probably because the constants and output helpers live there. I still need to check that AddLog, ShowPicture, HideBanner and InBattle are all still reachable through these headers. The change is meant to be purely mechanical. A test should pin down three things: escaping from the boss still logs the refusal, a normal escape returns to the walking mode, and pressing escape outside battle logs the line and returns to walking.